Reading a whole file copies every byte twice: once into a fixed 64 KiB stack buffer, then into the result string. With models of several megabytes this is wasted work. The bytes should go straight into the result, while files whose reported size is zero or too small are still read to their end and the size limit still holds.

Today `ReadWholeFile` reserves `info.st_size` in the result and reads into a 64 KiB stack buffer. After each read it appends that buffer and checks the running size against `maxBytes`. The extra copy is the cost I want to drop. I will size the string to `st_size + 1` and read directly into its unused tail, keeping a `filled` count. The extra byte lets an accurate size reach end-of-file without growing the string. When the string is full, I grow it by its current fill, at least 4096 bytes, capped at `maxBytes + 1`. The cap is one past the limit so that going over is still seen. When `maxBytes` is the maximum `size_t`, the cap must not add one and wrap. At the end the string is trimmed to `filled`.

The risk is trusting fstat too much. /proc files report a size of 0, and any file can grow while it is read. The loop therefore has to keep reading until `read` returns 0, not stop at the size fstat gave. The test should read back a 100000-byte file exactly. It should also read /proc/self/status in full: the status is Read, the text contains "\nPid:", and it ends with a newline. Reading the same file with a limit of 10 must report TooLarge.